When the attribute grid paints a cell, every line of its text is measured with the font metrics twice: once to decide whether a too-wide figure becomes an ellipsis, and once more to position it. Painting large grids should measure each line only once and draw exactly as it does today.

Today DrawCell passes each line to FittedCellLine. That function measures the line through the file-local LineFits to decide between the line itself and an ellipsis. DrawCell then calls fm.horizontalAdvance on the result again to work out x for the alignment. CellTextCut also uses LineFits, so the width rule lives in an anonymous namespace that DrawCell cannot reach. I plan to split the fit test out as CellLineFits, which works on a width that is already measured. I will also expose the ellipsis string in the header. DrawCell then measures once, keeps w, and measures again only when it swaps in the ellipsis. I prefer this to giving FittedCellLine an extra width output, because a plain width comparison is easier for both callers to share.

Behaviour must stay the same. An empty line gets w of 0 and is never a figure, because IsFigureLine needs a digit, so it is never replaced, as before. CellTextCut keeps its explicit empty-line skip. Tests should check that a line exactly cellWidth − 2·kCellTextMargin wide still fits. One pixel wider should turn a figure into the ellipsis, while non-figure text stays as it is. CellTextCut results should not change.